tavctl keeps its own hand-written byte escaper for showing instrument replies. It duplicates the escaping already in the simulator's control text helpers. tavctl should show bytes the same way the simulator does, from one shared implementation, so the two cannot drift apart.

Right now `escaped` in tavctl's display code walks the bytes itself. It writes \r, \n, \t, \" and \\ as escapes, writes other bytes below 0x20 or at 0x7f and above as \x with lowercase hex, and wraps the result in double quotes. The simulator's `sim::escape` in the control text helpers produces the same escapes, but it hard-codes uppercase hex. That mismatch is probably why tavctl kept its own copy. The cleaner fix is to give `escape` a choice of hex digits, defaulting to uppercase so existing callers are unchanged, and have tavctl pass lowercase.

`escaped` becomes a quoted call to `sim::escape` with no limit, since SIZE_MAX means the "..." suffix never applies. The display file includes control_text.h, and tavctl has to link against that target. A test should check that tavctl's output is byte-for-byte what it was before: lowercase hex, quotes, the named escapes, and high bytes such as 0xff.